When a re-edit clears an attribute whose next character is a '/', its leading blank goes with it. If the attribute before has an unquoted value, the '/' then joins that value: `<SPAN B=x ID="i"/C>` becomes `<SPAN B=x/C>`, which changes what B holds. After the removal, B should still read as `x`.

Removal looks at the character right after the attribute being taken out. If that character is a blank, '/' or '>', the edit starts at a.lead, so the blanks before the attribute are removed too. Otherwise it starts at a.begin and keeps them, which is what keeps `A="1"B="2"` apart. The flaw is that '/' is treated like a blank. After an unquoted value, '/' is part of the value, so dropping the blank lets `x` run into `/C`. After a quoted value the '/' is harmless, and `<SPAN B="x"/C>` is the right result there.

I will keep treating blanks and '>' as safe. For '/', I will keep the leading blank only when i > 0 and attributes[i - 1].quote is Unquoted. I am not keeping the blank for every '/', because that would leave a needless space after quoted values. The comment above Edit also needs updating. The test table should pin both cases, unquoted `B=x` keeping its space and quoted `B="x"` losing it, next to the existing `=y` row.